Loading a document from its XML text is slower and more memory-hungry than it needs to be. Every reader of the document content (info, channels, elements, chapters, comments, tables, diagrams, data rows and the audit log) expects its input as a list of separately owned strings, so the whole file has to be copied line by line before parsing even begins. For large data sections, this doubles the memory used and adds a lot of allocation. The readers should work directly on the loaded text without copying it. Parsing results and error reporting must stay exactly as they are.

At present every Read*Xml function here, and the TLineReader helper they share, take a const TXmlLines&, which is a std::vector<std::string>. XmlLineAt hands back a const std::string& into that vector, or a reference to a file-level empty string NoLine when the index is outside the list. The low-level readers such as XmlHasTag, XmlGetTagText and XmlReadInteger only ever search a line and copy a substring out of it. Nothing writes to the lines. So whoever loads a document has to build one std::string per line first, and that copying is the only reason for the cost.

I plan to keep TXmlLines for writing, since the writers build new strings, and add a second alias for reading, TXmlLineViews, a std::vector<std::string_view> pointing into the file's text. XmlLineAt will take that vector and return a std::string_view. Past either end it returns a default-constructed view, which is empty, so the static NoLine can go. Each line-level reader takes std::string_view in place of const std::string&. They already compare find results against std::string::npos, and that value is the same as string_view's npos, so those checks stay valid. In XmlGetTagText, substr now yields a view, so I fill the output with text.assign(...) to make the copy plain to see. I considered templating the readers on the line type, but that would spread through every signature for no gain. Converting views back into strings at the boundary would just bring the copying back.

For this file the work is mostly signatures. TLineReader holds a const TXmlLineViews& and its Line() returns a view by value. ReadDocInfoXml, ReadChannelsXml, ReadDocElementsXml, ReadChaptersXml, ReadCommentsXml, ReadNamedChannelLists, ReadTablesXml, ReadDiagramsXml, ReadDataXml, the local ReadAuditLogXml and ReadDocContentXml all switch to the view vector. The header declarations have to match. AppendLine can take a std::string_view too, since appending a view to a std::string works directly. The opening check in ReadDocContentXml, a find of the DocContent tag, works unchanged on a view.

One trap is in TDY_AuditEventList::ReadXml. Its lambda is declared to return const std::string&. Once XmlLineAt returns a view, that declaration would not compile, since std::string's constructor from a view is explicit. The lambda has to return the view by value. Lifetime is the wider concern: a view is only valid while the buffer it points into is alive. Whoever splits the file into views has to keep that text alive for the whole parse. The loading code that builds these views still needs a look for that. Code that still holds TXmlLines, such as a write-then-read round trip, needs an easy conversion. A small XmlLineViews(const TXmlLines&) that copies the views keeps those callers short, as long as the source vector outlives the result.

Behaviour should not change. Readers fail and report through ParseError with the same suffixes. The audit reader still probes with a copy of the index and only advances it on success. Out-of-range lines still read as empty, so every tag search just fails there.

Tests should pin down a few things. Writing a TDY_DocContent and reading it back through views gives an equal object. XmlLineAt returns an empty view for -1 and for the size of the list. A missing DocContent opening line makes ReadDocContentXml return false without moving the index. A multi-line comment still joins its lines with CR LF. A missing AuditLog element still fails without advancing past it.